In the users window, if I change a user's name and then close the window without saving, the change is silently thrown away. This happens whether I press Fechar, hit Esc or use the title bar's close button. Closing with unsaved edits should first ask Sim / Não / Cancelar:

- Sim saves the edit and closes.
- Não discards it and closes.
- Cancelar leaves the window open with the edit in place.

The product and arrival windows should behave the same way, so an operator never loses typed data by accident.

Today TFUsuarios has three separate ways out. btnFecharClick calls fechar() and then accept(). reject() calls fechar() and then QDialog::reject(). closeEvent calls fechar() and then the base closeEvent. None of them checks whether the table holds unsaved edits, so a name typed into EditNome is dropped whichever way the dialog closes. Adding a question to each of these three paths would duplicate the check.

All of them end in QDialog::done: accept and reject go through it, and Esc and the title bar reach it through reject. I'll override done(int) instead. There I call the shared mayLeave helper with the dialog service, the window and the users table. If it refuses, I return and the window stays open. Otherwise I run fechar() and then QDialog::done(result). btnFecharClick then only calls accept(), and closeEvent and reject go away. fechar() must run only after leaving is approved, or Cancelar would leave a half-closed window behind. While I'm in this code, I'm moving the duplicate-login query out of antesDeGravar into UsersStore::loginEmUso, since the form no longer needs Query for it.

The test is data-driven over the three answers. It moves with nbNext, types "ana maria" into EditNome, queues the answer and clicks btnFechar. It then checks:

- exactly one box was shown, and its function is yesNoCancel;
- the window is hidden for Sim and Não but still visible for Cancelar;
- the stored NOME of the ANA row is "ANA MARIA" only after Sim, and stays "ANA" otherwise;
- no queued answer is left over and no unexpected dialog appeared.